Printing the report of a large register is slow. The whole file is read row by row on one thread, even though the report only shows the rows. The second half of a big old-style text register could be read at the same time as the first. The report must stay exactly the same, and a damaged file must still fail with the same error and no partial output. When a progress bar is shown, the file may still be read in order.

The header today offers only readShownRows and parseShownRows, which hand every row to one callback, in order, on one thread. I want a second entry point that reads the rows of a large register in two parts side by side. One callback gets the rows from the start on the calling thread, and another gets the rows from a record in the middle on, on a thread of its own. A third callback, asked once both parts are read, decides whether the second part's rows stand. I can't simply split and concatenate, because what the caller makes of a row can depend on earlier rows, like the running balance. The report can only carry the second half's balances forward once the first half's final total is known, and it must check they stay in range. If the answer is no, or the second part throws, or the guessed middle lands inside a quoted text, the first callback gets the remaining rows in order. Then its faults are the file's. Small registers, XML, and watched readings stay in one part.

ShownText holds views into the mapped bytes, or an owned Value. A reused row needs a cheap way to point at new bytes and drop any decoded value, so I'm adding setBytes and clear. The reader dispatches to a two-part old-style parse when no watch is present, and the page-release callback may now run from either thread. Tests should check that every row is seen once and in order. That should hold for a plain file, for a second part that isn't taken, for a late fault, for early bad or accented bytes, and for a middle guessed wrong.